Every time the map view repaints, it copies the level's rooms into a fresh temporary list of room pointers just so it can draw one square per room. The square-filling code only needs each room's map coordinates, not the rooms themselves. Painting should work from the room positions directly, with no per-paint copy, and both normal and selected rooms should be drawn exactly as they are today.

Right now Paint builds a local vector of TPWRoom pointers by walking level_->Rooms() and calling get() on each entry, and then passes it to FillRoomSquares. The selected rooms arrive as pointers too, but directly through selectedRooms_.Rooms(). Inside FillRoomSquares the only thing read from a room is X() and Y(), which go into RoomToPixelX and RoomToPixelY. So the pointer vector exists only to satisfy the parameter type, and it is rebuilt on every repaint. I'll change FillRoomSquares to take a const vector of TMapPosition and read position.X and position.Y. The level then hands over RoomPositions() and the selection hands over Positions(). The declaration in the header has to change to match. I also need to confirm that both of those accessors return a reference to a stored vector rather than building one on each call. If they build one, the saving disappears.

The visibility test and the fillRect call stay the same, so the off-screen culling and the one-pixel inset behave as before. The ordering also stays the same: all rooms first, then selected rooms on top when allowMultiSelect_ is set. A test or manual check should confirm that room squares and selected squares land on the same cells as before, including rooms partly off the edge. It should also confirm that the stored positions stay in sync when rooms are added, moved or removed. That consistency is the main risk of keeping positions apart from the rooms.